Users added from the command line by an earlier version cannot sign in when their name or password has accented characters. That version stored names, aliases and password hashes in the UTF-8 the operator typed, but the client sends Windows-1252, so "chloé" is never found and her password never matches. Existing databases should be repaired without the operator re-creating anyone. Each such user and alias should be converted once, with a note saying so. The old password should keep working from the client. After the first successful sign-in, the stored hash should match what the client sends.

The store holds whatever bytes it was given. A record an earlier version wrote from the command line therefore has "chlo\xC3\xA9" as its name and a hash made over the UTF-8 bytes of the password. The client logs in as "chlo\xE9" with a Windows-1252 password, so the name lookup fails before any password check runs. The fix needs two parts: the stored text has to move to the client's encoding, and the old hash has to be accepted once.

Names and aliases can be rewritten in place, so I want a one-time conversion when an operator command opens the database, reported for each user with a line like "converted user '…' and his alias from UTF-8". Converting on every lookup instead would leave mixed encodings in the table forever. The conversion must be idempotent, since a second command should find nothing to do and print nothing. I need to check that a name counts as UTF-8 only if it decodes cleanly and differs from its Windows-1252 reading. ASCII names stay as they are, and a character Windows-1252 cannot hold should probably be left alone rather than mangled. A hash cannot be converted. So at sign-in, when verification of the received password fails, I try its UTF-8 form. If that matches, I store a fresh hash of the client's form, and later sign-ins take the normal path.

The test seeds a user through SqliteStore::AddUser with UTF-8 bytes and a PasswordHasher hash of the UTF-8 password. It then checks four things. The first "user list" reports the conversion and prints the converted row. The second run reports no conversion. FindUser by the Windows-1252 name returns the converted alias. Through ServerHarness, two logins both give Status->LoginSuccess, and afterwards the stored hash verifies against the Windows-1252 password.